The change-password dialog looks and behaves unlike the rest of the app. It is a loose, resizable form of plain line edits. The strength hint sits on its own row. The confirm button wrongly reads "Proceed Anyway". The dialog does not appear over the window that opened it. It should become a fixed-size sheet in the app's style: framed fields, the focused password field visibly highlighted, the strength hint beside the new password, and a properly labelled "change password" button. It should open centred over its parent, and a refused entry should shake the whole field.

Today `build` creates a resizable dialog with an initial size of 436 by 270. It fills a `QFormLayout` with four stock `QLineEdit`s: three in password echo mode and one for the hint. The strength label goes on a row of its own under the new password. The accept button uses the `ProceedAnyway.StringValue` string, which is plainly the wrong text for this action. Nothing positions the dialog, and `changePasswordAction` shakes the bare line edit when the old password is wrong, the new one is empty or the repeat differs.

Most of this needs a restyle, not new logic. I want the size fixed with `setFixedSize`, a light background and label colour set by a stylesheet, and each field placed inside a rounded white frame with a thin grey border. I'll use the project's `ZUNView`, which offers corner radius, fill and border. The edits themselves become `KQSecureTextField` for the three secrets and `KQTextField` for the hint. `m_new` is still connected through `QLineEdit::textChanged` and the members stay `QLineEdit*`, so these classes probably derive from `QLineEdit`. That needs confirming, along with the fact that they emit `focusIn` and `focusOut`, because the highlight depends on those signals. The hint stays a plain, non-secret field, since a change always needs the hint typed again.

For the highlight, I could style `:focus` in the stylesheet. But the border belongs to the surrounding frame, not the edit, so I connect each secret field's `focusIn` instead. It resets all three frames to the plain border and gives its own frame a thicker blue one. Focusing the hint clears all three. The new field also clears its own frame on `focusOut`. The hint frame never gets the focus border. A `QGridLayout` replaces the form layout so the strength label can sit in a third column on the new-password row. That column gets a minimum width so the layout doesn't jump as the text changes. Column 1 stretches, and right-aligned captions fill column 0.

The frames must be kept as members, so the header needs a `ZUNView` forward declaration and three pointers: `m_oldFrame`, `m_newFrame` and `m_repeatFrame`. The shake calls then move to those frames, so the whole bordered box moves and not just the text inside it. The header also needs a protected `showEvent` override. There I call the base class and, if a parent widget exists, move the dialog so its centre matches the centre of the parent's top-level window. A dialog without a parent keeps its default placement. Centring in the constructor wouldn't work, because the window geometry is only reliable at show time.

The confirm button's text changes to the `changePasswordBtn.title` string, and that key has to exist in the localization tables. Otherwise the button shows an empty or raw string, so I need to check it. I give the dialog, the strength label and both buttons object names (`ChangePasswordWController`, `passwordLealLabel`, `changePasswordBtn`, `cancelBtn`) so that styling and tests can find them. The cancel button still rejects through the button box, and the old field still takes initial focus.

A test should check that the accept button reads the `changePasswordBtn.title` text and that the dialog's size is fixed. It should check that focusing each password field gives only that frame the focus border, and that focusing the hint clears them all. It should check that a wrong old password, an empty new password or a mismatched repeat shakes the matching frame. Finally, when shown with a parent, the dialog's centre should match the centre of the parent window.